The simulated-camera loop test builds on the camera-specific driver registry and sets the guide output by calling the guider controller directly. The registry is becoming a general driver registry, and guide outputs are now picked through the guider's pop-up. The test should follow both: build its drivers through the general registry, and pick the guide port the way a user would.

This test's SetUp hands the fixture's start() a factory that returns VPCameraDriverRegistry::Drivers holding the simulator driver. The fixture now takes VPDriverRegistry::Factory and registers it with add() under a key and a title. The old type name therefore no longer fits, and the factory should return VPDriverRegistry::Drivers instead. The body of the factory and the check that the simulator has a camera can stay as they are.

The guide-port test calls guider->selectOutput(controller->device()). That skips the pop-up, which the guider controller now fills from the detected devices. The fixture's new selectGuider helper looks up the device in guider->devices() and sets the GuiderPanel popup index. Because of the "no guider" entry, that index is the device's position plus one. Before that, it fails the test with an assertion if the device is not offered, and only then calls guiderSelected(). Using the helper means the test also checks that the simulated camera shows up as a guide output. The existing assertion that guiderConnected() is true stays as it is.